There is no way today to set a song's level by name so that its notes play louder or softer. Users want to adjust each song's gain and have every player's notes pick up that level. Mixing several songs together depends on this.

Session today owns the mixer, the clock, the stop flag, the PlayContext and the sample cache, and it exposes them to players through accessors such as playContext() and samples(). Nothing in it holds per-song levels, so a player building notes has no shared place to look up how loud a given song should be. I want one table of song levels, keyed by name, that lives for as long as the session does and that players can reach the same way they reach the stop flag or the sample cache.

So Session gets a SongGains member, gains_, next to the stop flag and ahead of context_, plus a gains() accessor beside playContext(). Putting it on Session rather than in each player keeps a single source of truth when several players play the same song. The SongGains type still has to be written in its own header. The players' note construction also has to change to read the level from it, and that needs a look. A test should pin down that a level set for a song by name reaches that song's notes, and that songs with no level set keep their default.